The config interpreter only accepts the old owning parse tree, which indexes its children as vectors. The parser's tree is moving to lightweight node handles and stored records, so interpretation, name reading, string lists and vec3/vec4 reading have to work on those forms, with the same keys, entries and error messages as now. Loading a file into a config map should also not need a flat list of full text keys for every definition first. Instead, definitions should go into the map under a given scope, with newer ones shadowing older ones. Deeply nested scopes must still be handled without recursion.

Today everything in the interpreter takes a `ConfigTree` and leans on `std::vector<ConfigTree>`. `interpretEntry` reads `children[3]` and `children[1]`. The strings case uses `std::span(children).subspan(2)`. `vectorChildren` checks a size of at least 7 or 9 and the readers index positions 2, 4, 6 and 8. Scope walking keeps a stack of frames holding a key length, a pointer to the child vector and an index. There is one key string that `appendName` extends and that is cut back when a frame pops. The new node forms hand out `ruleChildren()` as something I can iterate, but I should not count on `size()` or `operator[]` being there. So every access has to go through iterators, and the length checks become bounded counts. I count up to 4 children for an entry and up to 2N+1 for a vector, which keeps the old thresholds of 7 and 9. After that I step the iterator to the same positions as before.

The second need is filling a `ConfigMap` directly. The map now probably exposes a key tree through `child(key, part)` and `entriesOf(key)`, since `find` there now returns a pointer. Rather than writing the walk twice, I make it generic over a "keys" policy with a `Key` type, `extend` and `add`. The text policy keeps one buffer, and a key is just a length into it. Extending resizes the buffer to that length, adds "." unless the length is zero, and appends the part. The map policy calls `child` and pushes the entry to the front, so the newest definition comes first. Lookup reads `front()` as the newest, so that ordering matters. The text policy keeps appending in file order as `KeyedEntries` did.

With the buffer-as-length design, a frame no longer has to restore the key on pop. Entering a sibling scope extends from the outer key, which truncates the buffer first. `add` copies the prefix immediately, so later truncation cannot corrupt an entry. One change in name handling: the old code added a single "." and then copied the "." tokens between parts. Now I skip those tokens and let `extend` put the dot in before each part. That gives the same text as long as those tokens are really ".", which I should confirm in the grammar. A non-empty prefix still gets a dot before the first part, and an empty prefix does not.

The strings reader now takes an iterator pair. "A name without its string" fires when the list ends one or two steps past the name, or when the value is not a token. That matches the old `i + 2 >= size` check. The closing-bracket and unexpected-token errors keep their texts. The frame stores iterators of the children range type, and `enterScope` holds the range by value, so the frame's iterators need to stay valid. That is worth checking against how the node's children range actually works.

Since the templates live in the .cpp, I instantiate `interpret`, `readAnyName`, `readVec3` and `readVec4` explicitly for both `ConfigNode` and `ConfigRecord`. `readStrings` now takes `std::vector<ConfigRecord>`. The header declarations and every caller need updating to match, and that still needs a look.

Tests should pin down several things. Keys should come out the same with an empty and a non-empty prefix, for dotted names and for sibling and nested scopes. Both node forms should give identical results. The error messages for a short entry, a short vector and an unclosed strings list should stay as they are. A definition inserted twice into a map should have the later one shadow the earlier. Nesting should be deep enough to prove that the walk never recurses.